The scale benchmark can write the page database of its first part for hand profiling, but nothing leaves behind a ready data directory for a synchronisation. Profiling or debugging a large sync by hand means rebuilding that setup each time. The benchmark should be able to write such a directory somewhere the user chooses, holding a given number of pages, and then exit.

Today main handles --spawn and --make-database before it parses Options. The latter writes a page database file and returns. The synchronisation part builds its data through bench::SyncMix, but that directory stays private to the benchmark run. I want one more early branch beside --make-database: with exactly three arguments, --make-mix DIR COUNT builds a SyncMix of COUNT, lets go of its database, copies its DataDir() recursively to DIR, and returns 0. The usage comment at the top gets a matching line. I copy the directory rather than teaching SyncMix a new location, so the benchmark's own setup stays as it is.

The call to SetActive(false) matters. The copy has to be taken from a database that is no longer held open, so that what lands on disk is complete. I still need to check how SyncMix cleans up its temporary directory on destruction. Since the copy runs before that, it should be fine. If DIR already exists, fs::copy's default behaviour applies, so errors there show as exceptions. A quick manual check is to sync the copied directory and confirm it holds COUNT pages.